Backups of Linux folders can contain file names that are arbitrary bytes, not UTF-8. The ZIP writer must store every entry name with exactly the bytes it has on disk. It must mark a name as UTF-8 only when the whole name is well-formed UTF-8 and holds at least one non-ASCII character. Plain ASCII names and names that are not valid UTF-8 must stay unmarked. If a name is marked wrongly, or its bytes are altered, extractors may mangle it or refuse the archive. The result has to open cleanly in Python's zipfile, 7-Zip, unzip and bsdtar.

I still need to look at how the writer decides on general-purpose bit 11 today. It probably sets it for any name with a byte above 0x7F, or it runs a loose check. Either way, a Latin-1 name such as "relat\xF3rio.txt" would claim to be UTF-8 when it is not. That is a false promise to readers, and strict readers may reject it or replace bytes when they extract. Linux hands us raw bytes, so the entry name has to be those bytes. The manifest now keeps the entry name, built from the path relative to the source root, separate from its JSON key, so the archive side never needs an escaped form.

I will keep the bytes untouched and apply a strict well-formedness check to the whole name. The check rejects overlong two-, three- and four-byte forms, UTF-16 surrogates, anything past U+10FFFF, five-byte lead bytes, lone continuation bytes, and a sequence cut off at the end of the name. I am not replacing bad bytes with U+FFFD so that I can set the flag. That would lose information, and two names one byte apart could collide. Setting the flag on every name would be wrong for the same reason it is wrong now. Pure ASCII gets no flag because it does not need one.

The flag covers the whole entry name, so a name with a valid folder and an invalid file part, such as "pasta ç/\xE7.txt", must get no flag. The boundary cases must still pass: U+10FFFF, U+FFFD itself, and a four-byte emoji.

Python's zipfile decodes unflagged names as CP437, so the test can't compare the name it reports. The Python test helper has to read the raw name bytes from the local header and return them alongside the decoded name. The test writes all the cases into one archive, in order. For each entry it compares the raw bytes with the input and checks bit 0x800 against the expected flag. It then requires 7-Zip's test, "unzip -t" and "bsdtar -tf" to exit with 0, and that zipfile opens the archive with no bad entry.